A draw without repeats keeps a table of every value it has seen. The table can be large: the comments speak of 256 MiB for the widest bounds. It is read and written at random, and today it comes from plain calloc. On a wide draw, each random touch can cost a walk of the page tables as well as a cache miss. The table should come from memory that is zeroed on first touch and backed by the system's large pages where the system offers them, so wide draws run faster. Behaviour and output must stay the same.

Right now `BeginDistinct` frees the last draw's buffers, callocs `DistinctMemory(width, count)` bytes, and returns false if that fails. `WriteRecord` calls it and returns `noMemory` when it gets false. The allocation is wired into the generator, so it cannot ask for large pages or any other platform-specific memory. I want the generator to take memory it is given and do nothing more. The platform layer gets a take/give-back pair: mmap aligned to 2 MiB with MADV_HUGEPAGE on Linux, and VirtualAlloc on Windows, since large pages there need a privilege. The record code sits between them in a new `BeginDrawWithoutRepeats`. It keeps the previous pointer and size in statics, gives that memory back first, sizes the new table with `DistinctMemory(IntervalWidth(lower, upper), count)`, takes it, and then calls `BeginDistinct` with it. I keep the give-back size alongside the pointer because munmap needs the length.

On edge cases: if the take fails, I must return false before touching `g_seen`. After the give-back I reset the stored size to the new request. A later call may then munmap with that size over a null pointer, and `GiveBackTableMemory` ignores null. The memory has to come back zeroed, which both mmap and VirtualAlloc do. The tests that called `BeginDistinct` directly now go through `BeginDrawWithoutRepeats`, and they should show that repeated draws still give the same distinct lines.